When the station refuses to start because its database file cannot be opened, the only thing it prints is the generic line "資料庫開啟錯誤." on standard output. Whoever runs it cannot tell why the start failed, for example that Tavrin.qor is not a database file at all. The station should also write the specific reason, naming the file, to standard error.

At a refused start the station prints the fixed text "資料庫開啟錯誤." and exits. The actual cause is probably already in the database layer's error text: another test reads a DatabaseArchive's errorText() and expects it to name Tavrin.qor. So the fix is to route that reason to standard error when the start is refused. Standard output should stay the single generic line, so anything that matches on it keeps working. The reason should also come from the database code itself, not from a second message composed in the start path, so the two cannot disagree. I still need to look at the start path and check where that error text is available at the moment of refusal.

The test has to run the real binary, because the point is what a separate process writes. It sets up a temporary folder containing a Tavrin.qor that is plain text ("Tavrin\r\n"), runs station_child from TAVRIN_TEST_BIN with the offscreen platform, and waits up to 20 seconds for it to finish. It then checks two things: the trimmed standard output equals the generic line, and standard error, decoded as local 8-bit, contains "Tavrin.qor 不是資料庫檔案". That wording has to match exactly what the database layer reports for a file that is not a database.